Looking up similar patients by last name is slow when the last name is common, because every row sharing that name is fully turned into a Patient object before it is checked against the first name and date of birth. Rows that cannot match should be rejected cheaply, and the set of patients returned must stay the same.

In findSimilar, the last-name query's callback currently builds a full Patient with newPatient and readPatient for every row. Only after that does it test the first-name sort key against first and the date of birth against birth, and any candidate that fails is thrown away. For a frequent last name that means a lot of allocation and parsing that goes to waste. I want to check the raw row first and only build a Patient for rows that pass. From the column use in readPatient, the first name is probably column 2 and the stored birth date is probably column 4. I still need to confirm both against the SELECT list.

The filters have to mean exactly what they mean now. A candidate with no birth date counts as a match, so I only reject when the column is not null and dateFromStoredText of it differs from birth. I also need to confirm that readPatient decides HasDateOfBirth by nullness in the same way. An empty candidate first name still passes. I test the date first because it is cheaper, and I read the first-name text only when first is non-empty. A test should show that the same patients come back as before, including a candidate with a null birth date, one with an empty first name, and one whose first name is the same except for letter case.